The simulated host offers no panel or panel flyout menu suites. A plug-in that builds a panel with a flyout menu, such as the one that lists presets, cannot be exercised against the host. The host should provide these suites and report panels left behind when it finishes.

Suites::Register provides the document suites, the font suite and the draw-art suite. Nothing answers a request for AIPanelFlyoutMenuSuite, yet the plug-in's QAVI4PanelCtrlr::RebuildPresetItems calls GetItemCount, RemoveItem and InsertItem on it. I plan to put the panel state in a new host/panels module. HostApp gets a shared_ptr to a PanelList, created on first use, in the same way documents and toolkitState are. Registration becomes one call to panels::ProvidePanelSuites, placed after the draw-art suite and following the doc::ProvideDocumentSuites pattern rather than listing each Provide inline, so the suite details stay inside that module.

HostApp::Problems also needs panels::AppendProblems so that undisposed panels or menus are reported. Tests should check the following. Item counts include the six fixed items. Removing preset ids from kFlyoutFirstPreset upward leaves only the fixed items. Inserting after kFlyoutSeparator5 keeps the names in order. A rebuild with fewer names leaves no stale preset items.